Running the calculation formulas or the balance check writes results or unit statuses to disk piece by piece. If a write fails partway, the data is left half-changed and nobody is told. Each computation or check should reach the disk all at once or not at all. On failure the user should get a message saying the original data is unchanged, and callers should be able to tell that nothing was written.

Today computeFormulas evaluates each formula for the current unit, or for every unit, and writes as it goes. checkFormulas writes each judged unit's STAT ("2" balanced, "1" not). Both return only counts, failures and rows, so a write error cannot be reported and cannot be undone. The unit-row save path is moving onto commitKernelChange from kernel_commit.h, and I want compute and check to use the same commit mechanism rather than roll back on their own. I'll rename the current bodies to computeRun and checkRun in an anonymous namespace. A small committed template will run one inside commitKernelChange and record whether the commit succeeded. Each result struct gets a written field that defaults to true, and the header comments need to say the writes land in one commit.

The commit scope is the edge case to get right. Computing all units touches whole files, and computing one unit touches only that unit. Checking the current unit with real formulas only changes that unit. A run over units, or a check with no formulas at all, rewrites STAT on every unit, so it needs the unit-list scope. Tests should pin down that a forced write failure leaves the data unchanged, shows the message and sets written to false.